When whole copies of songs on the wish list turn up, the desktop notifier has no way to tell the user. Today its notifications are only about downloads that ended, and the only thing they offer is a click that shows the downloads. We want a desktop notification saying that a wished song, or a number of them, was found whole. It should carry a "Download" button, so the user can start the download from the notification without first going to the window.

The notifier sends through the notification service's Notify call. That call carries one action, "default" with "Show Downloads", and ActionInvoked emits Activated only when that action comes for one of our ids that is still shown. While a call is on its way, Notify keeps only the newest summary and body for later. Send then replaces the notification still shown rather than adding another. The only signal is Activated, so a new button needs a second signal, DownloadChosen, and a way to ask for the button per notification.

I'll add a flag to Notify with a default of false, so existing callers stay as they are. Send takes the flag and builds the action list from it: "default" always, then "download" with "Download" when asked. The flag has to go into the pending state as well, in a new member next to m_nextSummary and m_nextBody. Otherwise a notification queued behind an in-flight call would lose its button. ActionInvoked first returns early when the id is not ours, then tells the two actions apart. A separate notifier object for this one kind of news would mean two senders competing for the same replaceable notification, so one notifier with a flag is simpler.

NotifyWholeCopiesFound does nothing for an empty list. For one song it names the song, and for several it uses a %n plural. The test should check the summary and body the service receives and that the actions after the first two are "download", "Download". It should also check that invoking "download" emits DownloadChosen and not Activated.